When labels are printed, the print dialog's printer opens with one copy and the default paper. It does not use the paper of the chosen label sheet layout. So users must set the paper by hand, or the labels come out misplaced. The printer should come ready with the sheet's paper.

Today PrintDialog1 lazily creates a high-resolution QPrinter and sets the copy count to 1, and nothing else. AssignLayout copies individual fields such as LabelHeight, LabelWidth and NumberAcross out of the TLabelLayoutRecord, but it does not keep the record itself. So when the printer is built, nothing about the sheet's paper is at hand. I'll keep the whole record in a new FLayout member. Then, when the printer is first created, I'll hand it and the layout to the PrepareSheetPrinter helper from printing/SheetPrinter.h. I use that helper instead of setting the page size inline, so the sheet-to-paper logic stays in one place. I still need to check what it does with layouts that have no matching standard paper.

There is one edge case. The printer is created only once, so if the user reaches PrintDialog1 before AssignLayout runs, FLayout is default-constructed. If a different layout is assigned after the printer exists, the printer keeps its old paper. I should check the call order. The header comment on PrintDialog1 needs updating to mention the sheet's paper. A test should assign a layout, call PrintDialog1, and check that the printer's page layout matches that sheet while the copy count stays 1.